The picture-fitting calculation, which places a picture of a given size and sample aspect ratio centred and as large as fits in a display area, lives in the display thread's code. That ties it to that thread and to Qt. It should live with the other pure image helpers, so any code can use it and test it without dragging in threading.

Right now fittedPicture is defined in the visualisation thread's source and declared in its header, next to the QThread-based ThreadVisualitation. That thread is being reworked to use a PlaybackQueue and a Worker instead of FrameBuffer and QThread. The fit maths has nothing to do with any of that. It is a pure function of area size, picture size and sample aspect, much like yuv420p_to_bgr_scaled. So I move it unchanged into the colour conversion file. I add its declaration and comment to that header, which now needs opencv2/core/types.hpp for cv::Rect instead of just a forward-declared Mat. Because it includes that header, the thread still sees it.

The behaviour has to stay exactly the same. A non-positive size returns the whole clamped area. A non-positive sample aspect counts as square. Width and height are clamped to at least 1 and centred. Tests should pin down letterbox and pillarbox cases, a sample aspect other than 1, and degenerate sizes. Any existing tests probably need to include the new header.